Text files that carry a media extension are sometimes explained as "not media" when they should not be. There are two cases. First, when a media rule has already decided the content is audio/video, such as a playlist or a subtitle file that happens to be text, it should never get a not-media explanation. Second, the check for a known text kind only matches when the opening appears exactly as written. Content whose opening has white space inside it, for example between a tag's characters or after a marker, falls back to plain text. Both cases should be recognised correctly.

Right now `TextKindOf` trims the UTF-8 mark and the leading white space. It then compares each kind's opening against the same number of characters of the text, lower-casing them through `Lower`. Any white space after the first non-blank character breaks the match, so content whose opening is spread out by spaces or line breaks is reported as plain text. I want to build one normalised prefix instead. I'll walk the text, drop every character `std::isspace` accepts, lower-case the rest with `std::tolower`, and stop once the prefix reaches a fixed cap, which I set at 32. Each opening is then tested with `starts_with`. This also covers content that is all white space: the prefix stays empty, nothing matches, and we return `kPlainText`, the same as the old early return. I need to check that every opening in `Kinds()` fits within the cap and is written lower-case with no white space in it. An opening longer than 32 characters could never match. `Lower` may become unused, so I should look at whether it can go.

In `ExplainNotMedia`, the rule index is only used today to ask `families.ReadersOf`. A rule of kind `kRuleKindAudioVideo` that accepted a text playlist or subtitle file has no family reader, so we go on and explain it as text. I'll bound-check `ruleIndex` against `table.ruleCount` first and return `std::nullopt` when the rule is audio/video. This relies on `FormatFamilies` exposing `table()`, which I still need to confirm.

Tests should cover four things: an opening with white space inside it maps to its kind; upper-case input still matches; an audio/video rule index on text content yields no reason; and a negative or out-of-range index falls through to the existing logic.